Grouping file names into numbered sequences (for example "shot001.png" and "shot002.png") gets slow in folders with many entries. Every name has to be checked at each place where a digit run could vary, and most of those places match nothing, yet each check is a lookup in a node-based hash map that keeps its bookkeeping per entry. The grouping should give exactly the same results as now while costing far less time and memory per name, so large folders list promptly.

Today SequenceGrouper keeps an std::unordered_multimap from a mixed hash of (key, text before the run, position, text after the run, remaining length) to a Slot. The Slot stores a Group pointer, a key pointer, a serial and the run bounds. add() calls forEachRunPlace and runs equal_range for every place. It then checks each candidate against the texts and keeps the one with the lowest serial. Almost every place misses, but each miss still walks a node-based bucket, and each hit fills a fat slot. I want to replace this with a flat open-addressing table, mIndex, probed linearly from the hash's low bits. Each cell packs the hash's high 32 bits and serial + 1, with 0 meaning empty. The table stays at most half full, so a miss costs a probe or two. In front of it sits a small bit filter, mFilter, checked through mayHold(), so most misses never reach the table. To map a serial back to a group I keep mGroupsBySerial, a vector of iterators into the multimap. Multimap iterators stay valid when more groups are inserted, so this works.

Because the slot no longer stores the run bounds, the match code has to rebuild them from the other name. It rejects a candidate when the other name is too short or has a digit just before the run start, then finds the run's end with digitsFrom. Since only low bits pick a cell, placeHash needs an avalanche finalizer. The hash is now only a proposal and the texts still decide, so collisions must never change a result. The 32-bit serial limit is fine because a folder never holds 2^32 groups. Tests should pin down that groups match before and after. That covers same-name groups, the "a" versus "a1" case at the end of names, different keys, and many names forcing the table to regrow.